Expression filters that use NOT are not handled properly when a table fetches the keys that match its filters. Constants in those filters are also bound by a rule local to that one spot. NOT filters should work here, and constants should be bound the same way wherever filter SQL is built.

Today `FetchKeys` binds the trailing expression binds through its own switch. Integer and boolean constants go through `BindInt(StrToInt64)`, floats through `BindDouble(StrToFloat)`, and everything else is bound as text. The binds before them go through `BindNative`. With the dataset's SQL translation now covering NOT and the text tests (STARTS, CONTAINS, ENDS, folding), a private copy of the constant rule can easily drift from what that translation expects. So I move it into a shared `BindConstant(statement, index, kind, text)` next to `BindNative` and call that. The integer, float and boolean cases should keep binding exactly as before.

`CheckTree` walks `Left`, then `Right`, of every node. A NOT node carries its single operand on `Left`, which is also how the translation writes it, so I return after `Left` for `fnLogical` "NOT" instead of descending into an operand that isn't there. A test should fetch keys for a filter like NOT (qty = 10) and check it against the rows. It should also confirm that integer, float, boolean and text constants select the same keys as before.